The element-building dialog is still called AddhForm, an unclear name that doesn't say what it is. The same goes for the colour form. Every kind frame (Select, Ul, Form, Hr, Link, Embed, Marquee, field frames) should refer to the dialog by a clear name that matches what it does.

Today SelectFrame takes an AddhForm* and hands it to the KindFrame base. It includes "builders/elements/addhform.h" for that type. KindFrame stores the pointer as Form and parents itself to it. The ElementFrames factory table builds every frame from an AddhForm*, and SelectFrame gets a special lambda there because its constructor takes no ElementKind::Frame. The dialog's class and header are being renamed to ElementDialog and elementdialog.h. So every place that names the old type has to follow at once, or the build breaks.

I'm doing a plain rename rather than a typedef alias, so the old name doesn't linger. In this file that means the include and the constructor's parameter type, along with its declaration in the header. The rest of the work lies elsewhere: forward declarations, the Factory signature, and the FieldFrame subclasses. FieldFrame also picks up the colordialog.h include. Behaviour should stay the same. A test only needs to show that each frame still builds through ElementFrames::Create and still sees its dialog through Form.